Prices can be remembered and charted, but there is no way to keep an eye on a few chosen items. Users want to watch an item from its tile menu, optionally with a target price, and later see a list of watched items. The list should show each item's current price, its lowest, and the target, and say clearly when an item has not been checked yet or has been taken down. It should sort by price drop, by price or by title, and draw a small 30-day price line. A typed target should be accepted only when it is a real positive amount.

This test file covers the results rules that need no window: grid arithmetic, paging, price order, number reading, the price marker and the chart's arithmetic. A watch list has no such rules yet. The other work already going in (the memory's Watch/Unwatch/SetTarget/AskWatched, and the target-price popup on the tile menu) needs decisions that are pure data in, text or order out. I want those decisions in a window-free header, results/WatchListRules.h, and pinned down here next to the other rules. The list window should only lay them out. I also extend the file's opening comment so it names the watch list's rows.

Ordering comes first. SortWatched takes the items, a WatchOrder and a string comparator. Title order then uses whatever collation the caller hands in; the GUI probably passes a locale-aware one, and the test passes plain less-than. For Drop, the biggest fall since adding comes first, and a dearer item (a negative drop) ranks below one never checked. Items never checked come next, and gone items come last. Price order sorts ascending on the current price and keeps the same tail. The test gives three items the same current price, 1000, and expects them in the order they were added, so ties break on addedTime. The item that is gone has a current price of only 10, yet it must still sort last. I reverse the input before sorting so the result cannot depend on the order the items arrive in.

The price line is one string per row. With a current price, lowest and target it reads "¥12.50 · 最低 ¥9.90 · 目标 ¥10.00". When the lowest equals the current price it is not repeated, and a missing target is left out. An unchecked item says "尚未检查". A gone item says "已下架 · ¥7.00" with its last price. DropSinceAdded of a gone item is 0, so an item that has been taken down never looks like a bargain.

Reading the target is where the edge cases sit. Empty or all-blank text is valid and means no target. That is how a user clears it. Surrounding spaces are trimmed, and thousands commas are accepted, so " 1,299.00 " gives 129900 cents. A fraction of a cent rounds up, so "0.005" becomes 1 rather than a zero target. Zero, negative numbers, an explicit plus sign, a trailing "元", letters and exponent notation are all refused. The result is a TargetEntry with a validity flag and optional cents, so the popup can stay open on bad input. The view test relies on this when "abc" and Enter leave the popup showing.

The spark line maps DayPrice entries into a given width and height. Only the last 30 days count: today-29 is kept and today-40 is dropped. X runs from 0 at the oldest day of the window to width-1 at today, so with width 59, today-10 lands at 38. Y puts the lowest price on the bottom row (height-1) and the highest on row 0, and values in between are scaled, so 200 between 100 and 300 gives 5. A single point gives no line. A flat series must not divide by zero; it sits in the middle row, 5 for height 11.

The tests pin each of these: the three orders including the tail and the tie-break, the price-line variants, the table of target inputs with both validity and cents, and the spark points with the window bound, the single-point case and the flat case. The helper Watched builds a WatchedItem keyed on ListSearch, so the cases stay short.